Today, reading the two operands of a binary operation hands back its results through out-parameters: a and b plus a separate success flag. Callers have to pre-initialise variables and check the flag, and on refusal they can still see a half-filled value. A failed read should give back no values at all, so callers cannot use stale numbers. Reading an angle should behave the same way.

Right now ReadOperandPair takes a, b and a bool ok by reference. It fills them through ReadOtherRegister and ReadActiveRegister, and each of those wraps ReadOperand with an int32 status and returns status == 0. The operations file adds its own Operands struct and a ReadBoth helper just to hide that plumbing. One test, RefusedBKeepsTheEchoOfA, even checks that a keeps 3 after b is refused. That pins down a leftover value, which no caller should depend on. I want ReadOperandPair to return an optional holding both values, and nullopt as soon as either read fails. ReadOtherRegister can then simply return ReadActiveOperand while the OtherRegisterActive guard is in scope. ReadActiveRegister goes away. ReadAngle gets the same optional shape. An optional is better than keeping the flag and only tidying the helpers, because with an optional there is simply no value to misuse after a refusal.

The behaviour around a refusal has to stay exactly as it is. A is read first from the other register. Its journal echo ("x=3") stays even when b is refused. The refusal text "Błąd" is appended to the register, and ActiveIsX ends up restored. The operation functions then drop ReadBoth and Operands and just test the optional. The tests should check that a refused b gives no value, that a successful read yields a = -7 and b = 2.5 in that order with only the journal changes, and that ReadActiveOperand returns either the value or nothing once the refusal has run.